In the channel plan dialog, a plan in the list can be opened for editing only by a mouse double-click. Keyboard users pressing Return and screen reader users pressing the item cannot reach it. It should work as it does in the other list dialogs.

Today the constructor connects ChanPlanListBox's itemClicked to OnClickListBox and its itemDoubleClicked straight to EditBtnClick. Those mouse signals are the only route to editing from the list. A keyboard or assistive-technology user who has a plan selected gets nothing on Return or on an accessible press of the item. The memory, equipment-selection and data logger test-point lists are getting the same treatment through the shared cv::KeyRoads helper. I apply that helper here rather than wiring itemActivated or a local key filter, so that all these lists behave alike and any fix lands in one place. It presumably routes Return and a reader's press to the same path as a double-click.

I still need to check that Return on the list does not also fire the dialog's default button, since EnterKey handling lives in this file too. Unlike the memory dialog, this double-click does not check EditBtn->isEnabled(). I should also check that EditBtnClick copes with an empty list or no selection now that more ways reach it. A test should show that Return and an accessible press on a selected plan open the editor once, exactly as a double-click does.